When a Pulse customer is sent to the web shop, its waiting flags, and those of its contract prices, are cleared at the end whatever happened in between. Two things get lost this way. If someone edits the customer or one of its contract prices in Pulse while it is being sent, that edit is never sent. If some of its delivery addresses or a branch's contacts fail to write, the customer still looks done and is never retried. Flags should clear only for what was actually sent whole and unchanged, and the run should say when something stays flagged.

Today `ProcessPulseCustomer` runs `ImportPulseDeliveryAddresses` and `ImportPulseBranches` and ignores how they went. It then goes on to the contract prices and the billing address, and at the end calls `clearCustomerFlags`. That function sets `WebUpdate = 0` on the Customers row by `CustCode` and on every Contract_Prices row by `ContractCustID`, with no condition. `refuseForEmail` clears the same flags the same way. A customer that went through only in part therefore drops out of the queue. A change Pulse makes between our read and our clear is wiped out with the flag.

For the partial writes, the two import calls have to report whether everything landed, so they return a bool. If either fails, I keep the flags and record why in ErrorText and the log, saying which part was not written whole. I also count the customer bad, except when the branches failed. The branch contacts already count the customer bad in that case, and counting again would count it twice, so I pass `!branchesLanded` as the already-counted hint. This check goes after the contract prices and billing address have been exported. Those steps still run, and only the clearing and what follows it are held back.

For concurrent edits there is no version or timestamp column to compare. So the clear has to match the row's columns as they were read: the UPDATE's WHERE clause requires every read column to still hold its old value. For the customer I reuse `kPulseCustomerColumns` with the `Customers.` prefix stripped, which is the same column set the pass reads. Products take the same approach with their own column list. Contract rows are never read by this code, so I read them once at the start, before the email check, so that the refusal path can use them too. Each contract row gets its own guarded UPDATE. A count of zero means the row changed, and the customer update must hit at least one row. If anything was left flagged, I write one log line so the operator knows it will go again at the next pass. I considered clearing the flags before sending instead, but then any failure would lose the customer entirely.

Edge cases. Two identical contract rows produce the same statement and parameters. The first UPDATE clears both, and the second would count zero and wrongly report a change. So I key each statement by its SQL plus its parameter values and skip repeats. A contract row added during the send is not in the list, so it keeps its flag, which is what we want. A contract row deleted meanwhile counts zero and only causes a harmless log line. A customer with no contract rows skips the loop. How `pulseRowUnchanged` compares NULLs and floating-point money columns still needs a look, because a comparison that fails on unchanged values would leave rows flagged forever.

Other places to adjust: the two import functions need their return values, and the CustAlias parameter must come before the WHERE parameters. `pulseRowUnchanged` appends to the list it is given, so that order matters.

Tests should pin down several things. An edit to the customer or a contract row between the read and the clear keeps that flag and logs the message. Unchanged rows clear. Duplicate contract rows clear without the message. A failed delivery address keeps the flags and counts the customer bad exactly once, and a failed branch does not count it a second time. An email refusal clears only unchanged rows.